Scripted objects built on the automatic member tables only notify listeners and attached event objects when they raise an event. Pages that assign a function to an attribute named after the event, the common DOM-style handler (for example an "onload" property), never get called. Such a handler should receive the event like any listener: the plain arguments for ordinary events, or the single event object for event-object raises.

JSAPIAuto keeps attributes in its own table, and event delivery lives entirely in JSAPIImpl's dispatchEvent and raiseEventObject. Those know about listeners and event objects, not about attributes. So a page function stored under an event's name just sits there. I override dispatchEvent to call the base and then, if getAttribute(name) holds a JSObjectPtr, queue a call to it through deliverCall with the same arguments. The lookup goes into a small eventHandler helper that returns a null pointer when the attribute is missing or holds something else. deliverCall already skips unusable objects and swallows their failures, so a bad handler cannot disturb other recipients or the raising thread.

raiseEventObject needs its own override, because the base builds the event object and does not route through dispatchEvent with it. After the base call I build the same event object with buildEventObject(shared_from_this(), …) and pass it as the only argument. The override must return early when raisingOnThisThread() is true, so that re-entry through proxies does not call the handler twice. I make the handler call the empty method name, meaning the function itself. Tests should pin down that a function attribute fires once with the right arguments, that a non-function attribute is ignored, and that the event-object shape matches what the listeners see.